The test that clears the converting flag mid-encode is flaky on slow or loaded machines. It waits without any limit for the encoder to reach 2 percent, so it can hang forever if the encoder ends early or stalls. It also insists that the stop takes effect within 200 ms. The test should fail cleanly rather than hang, and it should still prove that clearing the flag stops the encode early.

At present the test starts EncodeWaveToMp3 on a worker thread and loops on EncodePercent until it reaches 2, with no way out. It then clears ConvertingFlag and expects the join to finish within 200 ms. If the encoder fails or finishes before reporting 2 percent, the loop never ends and the test hangs. A busy machine can also miss the 200 ms bound even when the stop worked. What the test is really about is that a cleared flag ends the encode early, without a flush or an info tag, not how fast that happens.

I'll have the worker set an atomic "ended" flag when it returns, and wait with testenv::SpinUntil, bounded at 30000 ms, for either progress or that end. If nothing happened I assert on the wait's result, and I do that after the join so the thread is never left running. The bound on the join grows to 5000 ms. That is still far less than a full encode, and the check that EncodePercent stays below 60 still shows the stop is what ended the encode. The other checks on result and HasInfoTag stay as they are. The related speech and dialog tests move away from open-ended loops in the same way.